When a photo is requested, the camera only sets a flag and asks the gimbal board for its GPS record. Nothing stores the board's answer, nothing takes the photo, and the camera-SDK client never gets a reply. The wanted behaviour: keep the board's latest GPS record (latitude, longitude, altitude) so photos can be tagged with it. The photo should be taken as soon as a fresh record arrives, or after a short wait if the board stays silent. The client should be told which of the two happened and whether a card is present.

Today the header declares only the gimbal GPS command id, the two request bytes (photo requested, GPS arrived), the GPS query, and photo_request. photo_request sets the requested flag and sends the query, and that is all. Command 0x22 has no handler. The photo thread has nothing that notices the flag, so a request never leads to a capture or an answer.

I'll describe the 56-byte record as a struct: eight leading bytes, little-endian latitude and longitude in 1e-7 degrees and altitude in millimetres, then 36 trailing bytes kept as received. It lives in a static. A handler for 0x22 decodes it under the control mutex, marks GPS arrived and logs lat/lon/alt. Frames shorter than 56 bytes are logged and ignored. A copy accessor returns whether any record has arrived since start, so capture code can embed coordinates without racing the gimbal-link thread. photo_request now also clears gps_arrived under the mutex, because a record that came before the request is not fresh for this photo. I could have kept the bytes as lock-free atomics alone, but the tick counter and the record need the mutex anyway.

The 20 ms tick counts up while a photo is requested. It captures as soon as GPS has arrived, or on tick ten (the counter past PHOTO_GPS_WAIT_TICKS = 9). It clears state inside the lock and runs the capture outside it. The camera-SDK answer is 0x9E {0} only when the card is mounted, or 0xC6 {card mounted} on timeout. The tick still has to be called from the photo thread, and the 0x22 dispatch still has to be wired into the gimbal link; both need a look. A test should drive a board simulator to answer with set coordinates (expect 0x9E {0}), then go silent (expect 0xC6 {1}). In both cases the JPEG should pass ffmpeg and carry those coordinates when read by exiftool.